The block-size rule for batching frames into one rfft call is private to the stft code, so the new tempogram paths in make_local_pulse and estimate_bpm cannot reuse it. They need the same cache-balanced, memory-bounded blocking without each keeping its own copy.

Today frames_per_block sits in the stft section of this file as a plain function. It aims for about 1 MB of frames per rfft call, with a floor of 8 frames. It caps that at a sixteenth of the hops and clamps the result to between 1 and max(num_hops, 1). The tempogram block walks now being written for the local-pulse bins and the range means want exactly that sizing. Copying the heuristic would let the two drift apart, so I am moving it, comment included, into the shared frames header as an inline function. That header is the one those paths and this stft code both include.

The header then needs <algorithm> for std::clamp, std::max and std::min. Nothing in the body changes. A test should check that the stft output is unchanged across signal lengths, including very short signals, where num_hops / 16 is 0 and the clamp lifts it to 1.